The tolerance section of the JSON report lists its settings from a hand-kept list of ten members. That list can drift from the error terms the analysis actually models. When a term is added or changed, its setting can be missing from the bands' settings, or a stale one can stay. The report should list the setting of every modelled error term, plus the operating temperature range, with diode-only settings null when there is no diode.

Today ToleranceJson walks a fixed initializer list of AnalysisSettings member pointers. It covers resistor and Vref tolerance, level accuracy, Vf spread, TCR, Vref drift, Vf tempco, the two temperature bounds and the feedback current. For each one it looks up the SettingRow with SettingOf and writes the row's key. The value is null when the row is diode-only and there is no diode. That list duplicates knowledge that now lives in the error-term table, ErrorTerms in calc_core/error_terms.h. The yield drawing and the settings section are also moving to table-driven code, so this hard-coded list is the last copy that can fall out of step.

Instead I iterate SettingRows() in table order and keep a row when its number member is the setting of some ErrorTerm, or when it is tempMinC or tempMaxC. The temperature range is not a term, but the bands depend on it. Rows with a null number pointer must be skipped before the member is dereferenced. That covers choices, lists and optional numbers, and it also stops a term with a null setting from matching them. The diodeOnly/null behaviour stays as before. Key order in the object now follows SettingRows rather than the old list. Whether that matters depends on the Json type's ordering, which still needs a look. I need std::any_of from <algorithm>. A test should check that the emitted keys equal the term settings plus the temperature bounds, and that diode-only keys are null without a diode.